The building and results loads windows have four tabs in a narrow fixed design width. With the default tab padding, the tabs don't all fit, so scroll arrows appear and captions get squeezed. All tabs should show in full at the design size, and the tests should check this.

This header declares the shared test helpers for the loads screens, such as LayoutProblems and SavePreview. Nothing in it can tell whether a tab bar fits its pane. The cause is the style's horizontal tab padding. At the 426- and 400-pixel window widths that the tests expect, four captions like "Location / Usage" overflow, and QTabWidget falls back to scroll buttons. I'm fixing the production side with a tab widget whose bar uses a proxy style that returns a smaller PM_TabBarTabHSpace. That beats shortening captions or widening the design size, which the tests pin.

For testing I'm declaring TabsFit(const QTabWidget*) here, with a forward declaration of QTabWidget. It returns false when the last tab's rect ends at or past the widget's width. It also returns false when any caption's horizontal advance exceeds its tab width minus the padding the bar's own style reports. That second check catches elided text as well as overflow. It assumes the bar has at least one tab. The building and results tests call it on SSTab1 after showing the form at design size.